When the programmer tool floods its output, for example with megabytes of lines before it reports any progress, the app copies all of it to standard output. A desktop session sends that to the user's journal, so one upgrade can fill the journal. The copy should keep only a bounded head of the tool's output and then say, in a single line, how many more lines and bytes it left out. The write must still be judged on the whole output, so a good upgrade still ends in "Upgrade Complete".

Today the app echoes the programmer's output to standard output with no limit. A misbehaving or very verbose tool can therefore write megabytes into the user's journal. The echo exists for diagnosis, and a diagnosis only needs the start of the output plus a note of how much followed. I want a cap on the echo, and a single summary line giving the number of lines and bytes it dropped. That line should read like "[N more lines (M bytes) of the programmer's output left out here]", so it is plain in the journal and easy to match. Success and failure must still be decided from everything the tool prints. Only the copy is trimmed, never what the run parses.

The edge cases are these. The bound must hold even when a single line is long. The summary must appear exactly once, not once per chunk read. Its counts should cover the lines after the cut. I also need to check how the counts treat the indent the echo drops from each line, since the summary's byte figure should reflect the flood's own lines.

For the road test I add a programmer state, "flood: 8". The fake tool needs to support it, which probably means a change in the test helpers. I haven't settled that part yet. The state makes the tool print about 8 MiB of "Segment block" lines before its normal progress. The test then runs the upgrade through to "Upgrade Complete" within a longer time limit, and checks that the write call happened. It sums the copied flood lines and requires that sum to be above zero and at most 256 KiB. It requires exactly one left-out line in the expected form, with a byte count above 7 MiB.